The print dialog, the report settings dialog and the SIMA options dialog are each held in one process-wide slot. A second main window, or a second test harness, therefore finds the dialog that an earlier window loaded. That dialog still reads the old window's printer list and state, and it has to be quietly re-pointed at the new context. Tests have to clear the slot by hand before and after each run. Each window context should own its own dialogs, so that opening, unloading and closing one never touches another window's.

Today the print dialog class lives in an anonymous namespace, and one `QPointer<PrintDialog> g_dialog` holds it. `open_print_dialog` makes a dialog when the slot is empty. Otherwise it calls `set_context` to swap the dialog's `WindowContext*` for the caller's. `close_print_dialog()` takes no argument and empties that same global. `unload()` clears the global if it still points at itself; the cancel button calls it directly, and Escape and the frame close reach it through `reject()`. The report settings dialog follows the same pattern with `the_dialog`, exposed through `report_settings_dialog()`. The SIMA options and shared text-file dialogs probably do the same.

The root problem is that the dialog's lifetime is tied to the process, while its data is tied to a window. `set_context` is a patch over that. It re-points the dialog but keeps the printer list and edit text that were loaded from the first context. The test harnesses show the cost: they call `close_report_settings()` in their constructor and destructor, and `close_print_dialog()` in their destructor, just to stop one test's dialog leaking into the next.

I want each `WindowContext` to carry its dialog handles, with `ctx.dialogs.print`, `ctx.dialogs.report_settings` and `ctx.dialogs.text_files` holding `QPointer`s. The main window already builds its context with a trailing `{}`, and that member takes this slot. Once the pointer belongs to the context, the dialog never needs to change contexts. So `set_context` goes, and `ctx_` becomes a `WindowContext&` instead of a pointer. To name `QPointer<PrintDialog>` inside the context, the class has to be visible. I move its declaration into the header and forward-declare `QComboBox` and `QPushButton` there. I considered keeping a global map from context to dialog, but that keeps hidden state and a cleanup duty that the context can simply own.

The close functions now take the context. `MainWindow::closeEvent` passes `*ctx_` to `close_sima_options`, `close_print_dialog` and `close_report_settings`. Command9 passes `ctx_->dialogs.text_files` instead of `shared_text_file_dialog()`. `run_precision_table` checks and fills `ctx.dialogs.report_settings`, and the harnesses read the dialog through `h.dialog()`. The context's construction in `MainWindow` also changes from `make_unique` to `reset(new ...)`, probably because the context with its new member no longer moves cleanly; I still need to confirm that.

Several edge cases matter. `unload()` must still clear the slot only when it holds this dialog, because a close through the context may already have cleared it and queued deletion. `close_print_dialog` copies the raw pointer out before nulling the slot, so the hide and `deleteLater` still reach the object. The dialog now holds a reference, so it must not outlive its context. In the main window the dialog is a child of `ctx.window` and is closed in `closeEvent`. In tests `ctx.window` is null and the dialog is top-level, so I need to check that every test leaves its dialog unloaded or closed before its harness goes away. The printer list is still read only in the constructor, so a new dialog after an unload reads it afresh.

Tests should pin down several things. Two contexts opening the print dialog get two distinct dialogs. Closing one context's dialog leaves the other's intact. Cancel, Escape or the frame close empties `ctx.dialogs.print`, and the next open builds a new dialog that loads the printer list again. A modal open of a dialog already shown without blocking reuses the same object. The report settings dialog is loaded once per context and keeps its entries between Command11 runs, and each harness starts with no dialog without any manual clearing.